PanelSession sits in the app layer, and the CLI, the GUI pages and the tests all reach it through "app/PanelSession.h" and the app namespace. It should have its own session home, so that the session stands apart from app-level pieces such as the strings. Behaviour stays the same.

Today PanelSession is declared under app/ and lives in qarvo::app. The session is really a layer of its own: it owns the document, the forms, the worker and the link settings. Yet CPageTavi, CPageOnline, CPageMaster, CPageInst, CPageLog, the CLI's openPanelConnection and DocumentCommands, and the session tests all name it app::PanelSession. I am moving it to session/PanelSession.h and qarvo::session. I am not keeping a forwarding header or a namespace alias in app. A clean cut makes every user pick up the new home, and no second name is left to drift. Includes that really belong to app, like app/Strings.h, stay where they are, and the session source keeps including them.

Every user has to be updated, both in its include and in its qualified type: page bind and attach signatures, member pointers, and the fixtures' unique_ptrs. In this Tavi page test that means the include and two uses of app::PanelSession. Any other users of the type or the old header still need a look, along with the build lists. Behaviour does not change, so the existing tests are the check. The Tavi page should still attach to a session built with fastTiming, and the loopback session fixtures should still start.